Today the canvas's screen render takes a whole mutable graph state from the caller. It only needs that state for the per-slot view steps and for getting back each slot's plotted z range. The screen render should instead take just the view information the canvas keeps, and write the plotted z ranges back into it. That way page drawing no longer relies on a long-lived graph state shared with the caller.

The header declares renderScreenImage(GraphState& g, PageSetup&, MessageSink&, PageOutcome&). Its comment says the reading clears missing names and leaves each slot's plotted z range in `g`. The graph state is carrying several things for the page: turn and zoom steps, ScreenZMin/ScreenZMax, and layout values like RowTop and PageBottom. ViewSteps already exists as the request's view. So the cleanest path is for the screen overload to take ViewSteps& and have the pass record screenZMin/screenZMax there. The page pass can build its own GraphState internally, and row placement can live in a local cursor.

Beyond this declaration, ViewSteps needs its own header, likely with the z range arrays. runPagePass needs a ViewSteps& overload, and the request overload should copy the request's steps. The canvas caller probably still needs checking. A test should pin down that rendering from the canvas's steps and from a request carrying the same steps gives identical images, and that a plain page differs.